The full-disk test of the batch tool's standard output keeps its cases as a hand-written list of C++ structs inside the test source. Each case gives a name, the command-line arguments and how many bytes fit before the disk fills. Other parameterised tests in the suite already read their rows from tab-separated data files. This one should do the same, so that adding or changing a case means editing data rather than code. The behaviour checked must not change: whatever is being written, the run stops with exit 64 and the single "No space left on device" line.

Today `StandardOutput` is parameterised over a local `FullDiskRow` struct, which carries a name, a `QStringList` of arguments and a `room` count. It has its own `PrintTo` and a `kSignPost` global that points at `cases/calc-l-reference.case`. The instances are written inline: results, JSON, a sweep that fills mid-row after 120 bytes, a check sweep, help with 10 bytes of room, and version. Other test files use `TableRow`, `TableRows(file, columns)` and `CaseName()` for this, and I am converting several of them the same way. This file is the odd one out, and its struct duplicates what the shared helper already gives.

I will make the fixture `TestWithParam<TableRow>` and instantiate it from `TableRows("full-disk.tsv", 2)`. The first field is the room, parsed with `std::stoi`. The second is the argument list. Arguments need two things a flat field doesn't give directly. The first is a separator: I split on newlines, which assumes `TableRows` can carry multi-line fields. I need to check that the reader supports quoted or escaped newlines. The second is the case path, which depends on where the data lives. A `{case}` placeholder replaced with `DataPath(...)` keeps the data file portable, rather than hard-coding a path. I should check that `{case}` cannot appear in other arguments by accident. The row name presumably becomes the test name through `CaseName()`, as in the other tables.

`tests/data/full-disk.tsv` must be written with the same six rows, names, room values and arguments, so that nothing is lost. The test's checks stay as they are: it expects `batch::Run` to return 64 and expects the exact error line. A bad room field would make `std::stoi` throw, so the data has to stay numeric. I'll compare the test list before and after to confirm the same six cases still run under the same names.